On native Windows, lists that grow while visible go through a workaround built for Wine. That workaround turns drawing off through DefWindowProc and then repaints what changed in steps. Windows draws list scroll bars in well under a millisecond, so it gains nothing there, and it has only ever been tested under Wine. Native Windows should leave the list to change its own length as before, and the workaround should stay in place under Wine.

Today set_list_length takes the plain path, which is a direct change_length and a false return, only when the list is hidden or shrinking. Every visible list that grows goes down the workaround path. That path sets the new length with drawing switched off via DefWindowProc's WM_SETREDRAW, so the list's own handler doesn't repaint every row, and then paints what changed in small steps. It exists because Wine's themed scroll bar costs some 4 ms to draw and the list redraws it several times per change. Windows doesn't have that cost. The path also depends on how Wine's list behaves with drawing off, so on Windows it is untested and could paint wrongly.

I'll detect Wine by whether ntdll.dll exports wine_get_version. That is a cheap runtime check, and checking for the export is more reliable than reading version strings. I cache the result in a function-local static so the lookup happens once. The new check goes first in the existing early-return condition, so on Windows every call with a non-null list falls through to change_length and returns false, exactly as a hidden list does now. Callers that act on the return value probably need a look to confirm that false is the right answer for a visible list on Windows. The header comment also needs updating to say the workaround is for Wine only. A test should pin down that on Windows a growing, visible list returns false and ends up with the requested item count. Under Wine, the growing case should still take the stepped path.